The kernel-parameter tests have grown more long-winded than they need to be. The error-to-text helper spells out every error case in a switch and has an unreachable fallback. Two hand-written value-formatting helpers duplicate what the test framework already prints. Each accessor case wraps its call in its own lambda. The shorter-data-read check is a separate test, though it fits the failure table. I want the file shorter and more uniform, with the same coverage and no change to the behaviour under test, so new cases are cheap to add and easy to read.

Today `outcome` runs a read and, on `Error`, switches over `error.errorCase()` to turn each case into text: "posix error N", "unknown error", "malformed UTF-8", "invalid size". After the switch it still needs a `return "?"` that nothing reaches. The accessor test formats optionals with two `show` overloads, one for strings and one for numbers, both printing "no value" when empty. Each of its sixteen rows holds a `std::function` lambda that captures `calls` and wraps one accessor in `show`.

I'll make `outcome` index a small array of case names by `static_cast<int>(error.errorCase())`. It will append " " plus `posixErrorNumber()` whenever that number is non-zero. That removes the switch and the dead return. It rests on two things I still need to check in the error type. The enumerators must run `posixError`, `unknown`, `malformedUTF8`, `invalidSize` from zero in that order. And `posixErrorNumber()` must give 0 for every non-POSIX case. One edge: a POSIX error carrying 0 would now print as "posix error" with no number. The existing `{0, ...}` size-query row expects "unknown error", so the service probably maps errno 0 to `unknown` already, and the row will show whether that still holds.

For the accessors, I'd rather lean on gtest than keep my own formatter. `::testing::PrintToString` on an optional gives "(nullopt)", "(-2)" or "(\"text\")". A template `printed<accessor>` with an `auto` non-type parameter takes `calls` by reference and prints whatever the accessor returns. Each row then holds a plain function pointer `std::string (*)(KernelParameterCalls&)` rather than a lambda, and the loop calls `c.read(calls)`. The expected strings change to the printed forms, with the unsigned 32-bit rows sharing one "(4294967294)" constant. This works as long as every accessor is a function I can name as a template argument with that call shape. If one is overloaded, the instantiation will fail to compile and show it.

The separate shorter-read test sets `dataReadSize = 3` on the model parameter and expects the 14-byte reply to come back as "Mac" followed by eleven zero bytes. I'll fold it into the failure table. The table gets an optional `dataReadSize` column, and its expected column becomes the reply text, which for failures is the error text. The table's parameter moves from `{6, 24}` holding a `uint64_t` to `{6, 2}` holding "MacBookPro15,1". The read returns the bytes as a string, not the vector's size. A local `none` keeps the rows narrow. The loop must reset `calls.dataReadSize` on every row, the same way it already resets both errnos, so a limit from one row cannot leak into the next.

`SCOPED_TRACE` now gets `c.reply`, which for the short-read row holds embedded zero bytes. That only affects trace output on failure, not the comparison, so I accept it. The expected value is built with an explicit length of 14 so the zeros survive.

The tests should still pin down the same things. A failed size query with a POSIX number writes "12\n" to the diagnostics. Errno 0 and out-of-range numbers give "unknown error" and write nothing. A failing data read gives the POSIX error silently. A shorter data read keeps the queried size with a zero tail. Each accessor reads nothing before its reply is set, then its own typed value. The name-translation and call counts at the end of the accessor test stay as they are.